The test suite only builds on POSIX systems. The tree-snapshot helper reads file mode and modification time through POSIX stat and its headers. We want these tests to compile and run on Windows as well, and they should still compare extracted files by permissions, timestamp and content.

Today Tree walks the folder with a recursive_directory_iterator and calls stat on each regular file. For each one it records st_mode masked to its permission bits, st_mtime in seconds, and the file contents, keyed by relative path. The stat call and the signal.h and sys/stat.h includes are what keep this file POSIX-only. Since the walk already uses std::filesystem, the simplest portable route is to take the permissions from fs::status and the time from fs::last_write_time. A Windows-specific branch would be more work and gain nothing.

The new values are not the same numbers as before. Permissions become the perms enum cast to unsigned, and the time becomes the file_clock tick count rather than whole seconds. Tree only compares snapshots against each other, so that should be fine, provided nothing compares them against literal mode or time strings. I still need to check that. The other test file needs matching work: utimensat is replaced with fs::last_write_time, and the terminal test is skipped on Windows. A test should pin down that trees from one-thread and many-thread runs still compare equal.